While a script is playing, the player cannot quit. The Exit command is swallowed with all other input. Closing the window ends the program with exit code 0 even when a requested screenshot was never written, so callers cannot tell a finished run from an interrupted one. Exit and the close box should end the program at once. A close that leaves a screenshot unwritten should print a message and exit with code 1.

Right now `GameWindow::input` returns early whenever `script_` is set, so a played script blocks every message, Exit included. `closeEvent` only flushes the recording and closes the help viewer. It emits nothing, so the exit code comes from Qt quitting on the last window, and it never reflects a screenshot that is still pending. I'll let `input` handle one case during play: a command message whose x is `CommandExit` calls `close()`. Everything else stays dropped, since the script still stands for the player.

`closeEvent` becomes another place that emits `finished`. If a script is still running and `screenshotPath_` is not empty, it prints one line to stderr and emits 1; otherwise it emits 0. For that to decide the exit code, the application must stop quitting on its own when the last window closes. A failed screenshot write has to move from 1 to 2 so that code 1 means only "closed early". I'm also dropping the `ticking_` guard in `tick`. Whether the About box still holds the script without it needs a look, and the existing About test should confirm it. A new test should check that Exit and the close box each emit `finished` exactly once, with 0 without a screenshot and 1 with one, and that the window ends up hidden.